Saving print options into an older template file fails, because such files may lack the printer columns that get written. Pressing OK in the print options dialog should store the printer settings into any template, old or new, without raising an error prompt.

Right now WriteTemplatePrinterColumns opens the template with SqlConnection::open and runs an update on TT that sets PRThpx, PRThpy, PRTzpx, PRTzpy, PRTotn, PRTname, PRTPaperSize and PRTmod where xh is '0001'. An older template may have a TT table without some of those columns. The update then fails, probably as a database error, and the dialog shows a prompt. I don't want to guard each column by hand here or silently skip the write. It looks like the shared data-access code already has UpgradeTemplateSchema to bring a template up to the current layout. So I include shared/data_access.h and call it on templatePath before opening the connection. That keeps the schema knowledge in one place.

I still need to check two things. First, that the upgrade is idempotent, so it is cheap on a file that is already current. Second, that it doesn't hold the file open in a way that would conflict with the connection opened right after it. The print options test should pin this down. okStoresEverything already copies BlankTemplatePath to the template path. It should also assert that OK raises no scripted prompts, alongside the stored values it already checks.